The disassembler decides in two separate places where a new address block starts. One decision marks where page tracking (PCLATH) becomes unknown. The other decides where the listing writes an ORG line. The two use different tests for which entries count as body words, so they can drift apart. The listing could then show an ORG line where PCLATH was still trusted, or reset PCLATH with no ORG line. I want a single decision, made once while the words are read, so that every ORG line in the output matches a reset of page tracking.

Today the word loop in `Disassembler` keeps its own block rule (`blocks`). For each address that is in the body (not a comment, not left out, not config), it asks `blocks.NeedsOrg(address)` and, if so, calls `locals.pages.Forget()`. It then feeds `blocks.Written` for entries that write a word. Later, `WriteBodyLines` builds a second `OrgRule` from the same `CoreAddresses`. It replays the rule over the stored entries, skipping `kConfigComment` entries and calling `Written` when `WritesAWord` holds. That is the same rule run twice over different filters. The body filters on instruction kind, while the word step filters on address class. Nothing keeps the two in step.

The cleanest fix is to let the word step's decision travel with the entry. I can give `ListingEntry` a flag recording that an ORG stands before it, set from the same `orgBefore` value that triggers `Forget()`. `WriteBodyLines` then writes `orgLine.For(a)` whenever that flag is set and drops its own `OrgRule` entirely. I could instead tighten the body's filter to mirror `inBody`. But that still leaves two copies of a stateful rule that have to be kept identical by hand. Also, the body would have to repeat the address-class tests the word step used. Recording the decision once removes the possibility of disagreement.

Some edge cases need care. Entries that assemble to no word, such as the empty text of the first 0001 word, still get an ORG by the test without being fed to `Written`. The word step already does this through its `WritesAWord` check, so that behaviour carries over. Config lines that are not stored never reach the body, so they need no flag. I still need to look at the early `continue` in the body loop. If an entry skipped there can carry the flag, its ORG line would be lost, and I should confirm that case cannot arise. The word step uses `options.exactWords` where the body used `exactWords`. With the body's rule gone, only the word step's value now decides block continuity, and I should check that this matches what the body counted before. Any other place that builds a `ListingEntry` needs the new field. The comment on `OrgRule` should say that the word step marks the entries.

A test should disassemble an image with several discontinuous blocks, including a TRIS rewrite and config words. It should check that ORG lines appear exactly at block starts and nowhere else, in both the .opa and .asm outputs. It should also check that the instruction right after each ORG is decoded with PCLATH treated as unknown.